When the station command starts a shift, any board already sitting in a slot counts as just plugged in and gets programmed at once. That is surprising after a restart, because a board that was already written, or half-handled, is silently written again. The wanted default is to leave such boards alone until they are pulled out and plugged in again, with a command-line option to program them anyway. A second station started on the same sockets should fail with a clear explanation rather than a generic port error.

Right now RunShift sets up the station, prints any job warning, calls output.Begin(warning) and then station.Start(). Start treats every port that is already present as a fresh arrival, so boards left in slots get programmed immediately. Any failure from Start is reported the same way, as "не удалось следить за портами гнёзд", even when the real cause is another station holding the same sockets.

The station side is gaining PresentSlots(file), LeaveBoardsIn(slots) and a Busy problem kind, so the CLI mostly has to wire them in. Before Start I take the present slots. Unless the user passes --program-present, I hand those slots to station.LeaveBoardsIn. The station then marks them as Present on its first look and does not count them. I still pass the present list and the flag to output.Begin, along with PortGrabberNotes(), so the shift's opening output can name the left-in boards and note which processes may be holding ports. That means the output's Begin signature has to change with this. The window does the same thing, but it asks the operator in a box that defaults to No, so the two front ends agree on leaving boards in by default. I chose a flag rather than a prompt because the CLI should not block on input.

When Start fails with TProblemKind::Busy, I print the reason and explain that two stations on one socket would program a board twice. Every other failure keeps the old message, and both cases still return PortFailed. Tests should check three things: a board present at start stays untouched by default and ends in the "present" state; with --program-present it is programmed; and a second station on the same file fails with the Busy message.